When a stream of datagrams larger than the receive buffer arrives, the shared receive path prints one "packet longer than the buffer was dropped" warning for every packet. A busy sender can flood stderr this way and bury every other message. The warning should still appear, but repeated drops should be summarised as a count rather than printed one by one.

Right now receiveDatagram checks MSG_TRUNC on the received message and, when it is set, prints a full warning naming the function and the buffer size, then returns kReceiveDropped. That happens on every truncated packet, so the output grows as fast as the oversized traffic does. TCP send drops for a server that is not reading, and unknown packet types in the user table, have the same flood problem. So I'm bringing in one shared RepeatedWarning helper rather than writing throttling logic three times. Its note() says whether to print in full, print a count of the drops it held back, or stay quiet. lastInFull() lets the final full message say that later ones are only counted.

Here the counter is a function-local static. That is fine only because receiveDatagram runs on the network thread alone, and I'll note that in a comment. One static is shared by multicast and UDP, and that is acceptable for a rate limit. The drop itself and kReceiveDropped do not change. A test should send several oversized datagrams and check that stderr gets a few full lines, then a count line, rather than one line per packet.